In the calculator window, disabled items in the number popup menu show a greyed-out copy of their normal icon. Each such item has its own "_Disabled" icon in the image collection, and it should show that instead, as the other screens do.

Today the image list has only one disabled option, DisabledGrayscale, and it defaults to true, so the calculator's edtImgList16 greys out the icon of any disabled ppmnNumero item. When that flag is off, the item's icon just looks as it does when enabled. There is no way to say "use the collection's companion image". I want a DisabledSuffix property on TVirtualImageList, defaulting to "_Disabled". With grayscale off, a disabled item looks for the collection entry named after its own plus the suffix, for example "Copiar_Disabled". If the collection has no such entry, it falls back to the enabled look. In the calculator form I then turn grayscale off and set the suffix explicitly.

The lookup in the drawing path probably needs a look as well. The form test should pin down the configuration: the component found by name is a TVirtualImageList, grayscale is false, and the suffix is "_Disabled".